When someone picks a preset whose cover picture is larger than the box-art area on the selection panel, the picture is shown at its full size instead of fitting the box. Covers that already fit should keep showing at their own size, with transparent parts drawn on white. Covers that are too big should be drawn down to the box with their proportions kept, so the whole cover stays visible and undistorted. The test for the box art should cover both cases.

Today `ShowBoxArt` hands `loaded.picture` straight to `showBoxArt` as a pixmap. Whatever size the file has is the size that gets shown. The existing test saves a single 90×120 cover, with the top half red and the rest transparent. It reaches that cover by picking `halo - 1` and then `halo` with the arrow keys. It then checks that the shown image is exactly 90×120, red at (10,10), white at (10,100), and has no tooltip. Nothing checks what happens when the cover is bigger than the label. For an oversized file the pixmap would probably spill past the box or be cropped.

The page side is changing to scale the picture down with `modGDIPlusResize::ScaleDownToFit` against `m_selection->boxArtSize()`. That handles both cases with one call: a picture that fits is left alone and a larger one shrinks. I also considered setting the label to scale its contents. That would stretch small covers and distort proportions, so it is not the behaviour we want.

For the test I'm turning the single case into a loop over two sizes, 60×80, which is small enough to fit, and 180×240, which is larger. The expected size is the original if both dimensions are within `art->width()` and `art->height()`. Otherwise it is `size.scaled(art->size(), Qt::KeepAspectRatio)`. I compare `art->pixmap().size()` to that expected size. Red at (10,10) and white near the bottom, at `expected.height() - 5`, still show the transparency painted on white after scaling. The tooltip must stay empty for both sizes. The cover file is removed after each pass so the next pass writes a fresh one. The test keeps a `shown` local after the loop. Whatever comes after still needs a look to make sure it is used or the local is dropped.